When the game folder can only be changed by an administrator, Palisor offers to restart itself as administrator. That suits the window, but the command line should never relaunch itself. From the command line, Palisor should refuse with a message that names the folder, tells the user to run palisor from a command prompt opened as administrator, and says nothing was changed. The window keeps its restart offer. The other cases should read the same in both: a writable folder proceeds, a folder refused even to an administrator gets the permissions message, and Linux gets its own message.

Today `DecideElevation` takes three flags and the folder: whether Palisor is elevated, whether the folder is writable, and whether a restart is possible. From these it picks `Proceed`, `OfferRestart` or `Refuse`, each with a message. It cannot tell who is asking. A command-line run that is not elevated, facing a folder only an administrator may write, with a restart possible, gets the same `OfferRestart` and the same "Restart Palisor as administrator, with the same game folder and pack?" question as the window. The command line is bringing the window's checks over, and a restart is never offered there. So the decision needs to know whether it runs for the window.

One obvious shortcut is to have the command line pass `canRestart` as false. That is wrong. With no restart possible and no elevation, the decision falls into the Linux branch: "Give your user permission to write the game folder". On Windows that misleads, because the fix there is to run palisor from an administrator prompt. The command line needs its own refusal text, so the decision itself has to take a fourth input, `fromWindow`.

Four positional booleans and a string invite swapped arguments. I am therefore making `DecideElevation` take one aggregate: elevated, writable, canRestart, fromWindow, then folder. Callers brace-initialise it in that order. It is still positional, but it is a single value with named fields that callers can build by name. The window and command-line call sites need updating to match. I still need to check each one to see what it passes for `fromWindow`.

The rule change is narrow. `fromWindow` only matters in the case that would otherwise be `OfferRestart`. There, the command line gets `Refuse` with "Only an administrator may change files in <folder>. Run palisor from a command prompt opened as administrator. Nothing was changed." A writable folder still proceeds whether or not it came from the window. Elevated-but-unwritable still gets the "even as administrator. Check the folder's permissions" refusal in both. The Linux case, neither elevated nor able to restart, keeps its message in both.

The test table should pin each of these down for both values of `fromWindow`, not just the one that differs. That means covering writable proceeding from the command line, the new command-line refusal text verbatim, and the elevated and Linux refusals repeated with `fromWindow` false and identical messages. The failure stream should print `fromWindow` too, so a failing row can be told apart.

Separately, the path helpers this test file uses, `BackupsFolder(game)` and `CustomMusicFolder(game)` from `PatcherPaths.h`, are giving way to a `GameFolder` value with `Backups()` and `CustomMusic()`, plus a `WorkFolderPaths.h` header. The folder-probing test has to follow that move. What it checks stays the same. `FoldersGameChangesWrite` lists settings, archives and the game folder while custom_music does not exist. Once the backups folder has been made, it lists custom_music and backups in place of the game folder. `FirstFolderDenied` stops at the first denied folder, treats other errors as the action's own to report, and otherwise ends its probing at the backups folder.